The C++ sources are formatted inconsistently. Long parameter lists are aligned under the opening parenthesis, braced initializers have no inner spaces, and blank lines split groups of system includes. Apply one formatting style across the project so files read the same and diffs stay free of layout noise.

This gallery helper header shows the current layout. A blank line separates the Qt includes from initializer_list. The captionFont initializer is written with tight braces. The stack function's parameter list wraps with its continuation aligned under the opening parenthesis. The same patterns appear in the label helpers, the highlight text classes and the tests. I want one rule applied everywhere. When a signature doesn't fit on one line, I break right after the opening parenthesis and indent the parameters one level. In headers, where a declaration still needs several lines, continuations get a plain indent instead of column alignment. Braced initializers get spaces inside. Angle-bracket includes go in one block with no blank lines between them.

This is purely cosmetic, so no behaviour changes and no new tests are needed. What I need to confirm is that everything still builds and the existing tests pass unchanged. I'll also check that include order within each block is preserved. Reordering could expose hidden header dependencies. Probably the cleanest way is to settle the rules in the formatter configuration and reformat every file in one pass, rather than fixing files by hand.